Nothing checks what the library reports about an interface after it has been configured several times in a row from one context. `netlib_netm_is_static_connection` and `netlib_netm_is_static_fallback_connection` should reflect only the most recent configuration of that interface. A failed configuration should clear them, except that a fallback address already assigned should still be recorded. An interface never configured should report neither. A stale or wrong answer misleads callers that decide what to do next from these queries, so this behaviour needs a test that runs real configurations.

The existing cases cover single failures with their log lines. None drives one interface through a sequence of configurations on one context and then asks the two record queries after each step. I want that sequence pinned:
- a static fallback address sets only the fallback record;
- a DHCP start clears both;
- a static configuration that keeps the fallback address counts as static and not as fallback;
- the same configuration with a refused gateway fails but leaves the fallback record, because the fallback address was already assigned before the routes were refused;
- a lease clears both again;
- a static configuration with an invalid address and no fallback fails and leaves neither.

Finally, `lo`, never touched, must answer false to both.

Running real configurations means running the ip program, the route program and the DHCP client from wherever this build expects them. I don't want to hard-code those paths, so a small helper, `program_path`, asks the netlibctl of the same build through its `--version` output. Inside a private mount namespace I bind the host's library directories read-only under `/mnt`, rbind `/dev`, and link BusyBox at each of those paths. Then `enter_root` moves into that tree, probably a chroot whose details still need a look. `as_init` gets `/mnt/proc` so that a `/proc` exists inside the new root.

This case calls `as_init` in a process that may already have used it, and LeakSanitizer needs to fork at exit. So `as_init` can no longer unshare the test process itself, which is what its "once per process" note admits. I'll move the unshare into a forked child that then forks the namespace's init and passes its exit status back. The test process keeps its own namespaces and can call `as_init` again. The outer child has to retry `waitpid` on EINTR, and an init killed by a signal should surface as a distinct failure code rather than success.

Edge cases I care about: the invalid addresses (`10.5.0.300`) must be refused by the library or the programs, not half-applied. The order of steps matters, since each assertion depends on the previous one having left the records in a known state. Each records check carries the step name so a failure says which transition broke.